The simulator keeps the sixteen program edit buffers, but it has no multi edit buffer or master blocks 0 to 3. Multi-related traffic therefore cannot be exercised against it. Tests also need a way to ask the simulator what value the multi edit buffer holds for a given zone, group and parameter number.

The simulator class holds the live state and a SimProgramEditBuffers member, reached through programEditBuffers(). Nothing in it models the multi edit buffer or the master blocks. I am adding a SimMultiEditBuffers member next to programBuffers, with a multiEditBuffers() accessor in the same style. The command-line host can then reach it. I am keeping it as a separate class rather than folding it into the program buffers. The multi and master data are probably a different record layout, and the existing split already keeps each kind of buffer on its own.

The host gets a "multi-value ZONE GROUP NUMBER FILE" stdin command. It takes record() from the multi buffers, loads it into an ObjMultiClass, calls readParameter and writes the result to FILE. A line with fewer than four tokens does nothing. Reading through the model class means the decoding is the same code the application uses. Whether the message handling routes multi and master dumps and edits into the new buffers still needs a look. A test should send a multi parameter change and then check the value that multi-value reports.